The window's file save keeps its own copy of the write-to-a-temporary-then-rename logic, separate from the save routine the rest of the program uses. The two can drift apart. The window's copy also differs in what it leaves behind: it uses different temporary names, does not sync the folder, and does not refuse a target that is not a regular file. Saving from the window should go through the shared routine. The window should still log its three distinct errors (open, write, close) so users and logs keep telling failures apart.

Today XCWindow::WriteFile resolves the path and builds a hidden ".name.saving-XXXXXX" file beside it with mkstemp. It gives that file the old file's mode, or 0666 minus the umask. It then streams WriteData into it through an ofstream, fsyncs it by reopening it, and renames it over the target. Each failure is logged with its own code: 102 when the temporary cannot be opened, 108 when WriteData or the stream fails, and 103 when the sync or rename fails. m_changed is cleared only after the rename succeeds. The helpers ModeFor, TemporaryBeside and Synced exist only for this.

The shared SaveFileSafely already does the same job more carefully. It forms the data in memory first. It refuses a target that is not a regular file, keeps the old permissions, picks collision-free temporary names, and syncs the folder after the rename. Keeping a second, weaker copy in the window is the real problem. The catch is the logging: the shared routine only reports failure through an optional string, so the window could no longer choose between 102, 103 and 108.

I could parse the `why` text, but that ties the log codes to message wording. Instead I'll give SaveFileSafely a second optional out-parameter: an enum saying which step failed. Data means the writer failed. Create covers a non-regular target and a temporary that cannot be made. Complete covers writing, syncing or renaming the temporary. None is set on entry. The internal Fail helper gets the kind alongside the message. Because the parameter defaults to nullptr, existing callers are probably untouched, though I still want to grep for them.

In WriteFile I'll map Data to 108, Complete to 103, and everything else to 102. I'll start the local at Create so that an empty resolved path, where the routine is never called, still logs the open error as before. One ordering change is worth noting. The data is now formed before any file exists, so a writer failure in an unwritable folder reports 108 where the old code reported 102. I think that is the more accurate report. The lambda passes a plain std::ostream to WriteData, so I need to confirm WriteData takes std::ostream& and not an ofstream. m_binary no longer chooses the open mode. That probably makes no difference on this platform, but I should check whether m_binary matters anywhere else. Once WriteFile stops using them, the three helpers go, and the SafeFile header is included.

The comment in WriteFile should say what callers can rely on. The old file stays untouched until the new one is complete and on disk. That holds because SaveFileSafely unlinks the temporary on failure and renames only on success. m_changed stays set on every failure path.

Tests should pin the failure kind for each step. A writer returning false should give Data, with no file created and the target unchanged. A directory as the target should give Create. A folder where no temporary can be made should also give Create. Success should leave the kind at None with the contents in place. Existing calls without the new argument should behave as before. For the window, a failed save must leave m_changed true, and a successful one must clear it.